Users cannot move the channel table in or out as a spreadsheet file. Today the only way is to type every channel in by hand or save the whole document. The File menu should offer "Import Channels…" and "Export Channels…", so channel lists can be exchanged as CSV. A bad import row should change nothing.

Today the File menu built in MainMenus holds New, Open, Save and Save As, then a separator, then Print and Export PDF. The CSV work itself lives in FileCommands. It gets importChannels and exportChannels, which frmMain::connectCommands wires to menu items by object name. So this file only needs the two entries, mnuFile_ImportChannels and mnuFile_ExportChannels. Their captions come from string-table ids 9250 and 9251, following the existing kPrintText style of named constants. They take no shortcuts, because the obvious Ctrl letters are already in use.

Placement matters. I put them in their own group after Save As, fenced by separators, since they are file-level document actions and not output like Print. The menu-order test must now expect "-", the two items, then "-" before mnuFile_Print. The item test should pin the English captions "&Import Channels…" and "&Export Channels…", with the ellipsis as a real Unicode character. That is why the test row now reads its text as UTF-8 instead of Latin-1.